Wrapping long info lines for printed genograms still measures text more often than it needs to. Each piece it cuts off runs a search over the whole remaining line, even though the right cut is usually close to where it would fall if all characters were equally wide. Text measurement is the costly step, so lines with many words or many wrapped pieces do far more work than needed. Wrapping should need fewer width measurements per piece. The pieces must stay exactly the same as today: break after the last blank that fits, otherwise the longest front part that fits, and always at least one character.

Today `wrapInfoLine` loops while the line is longer than one character and `width(line)` exceeds `limit`. Each time, it collects the positions of blanks before the last character and halves the range with `longestFitting` to find the last blank whose front part, up to and including it, fits. If there is none, it halves again over lengths 1 to `line.size() - 1`. That is correct because prefix widths only grow with length, but every search starts from the full range. So each piece costs about log2 of the blank count or line length in measurements, even when the answer is easy to predict.

The loop already measures the whole line, and that measurement gives a cheap estimate: `line.size() * limit / full` is where the cut would fall if characters were equally wide. I plan to keep that width in the loop variable instead of throwing it away, derive `guess` from it, and start the search there. I will replace the plain search with a helper that tests the guess first. If the guess fits, it steps forward by 1, 2, 4 and so on until a probe fails. If it does not fit, it steps backward the same way until a probe fits. The usual halving then finishes the narrowed range. When the guess is close, this takes a few measurements. When it is far off, it costs roughly twice the plain search, so the worst case stays logarithmic. I prefer this to a plain linear scan from the guess, which becomes expensive when fonts are very uneven.

For the blank search, the guess has to be turned into a blank index. I will use `upper_bound` on `blanks` with `guess - 1` to get the last blank that lies before the guessed length. The helper only uses the guess if it lies strictly above `lo` and at most `hi`. If no blank lies before the guess (index -1), or the guessed length is out of range, it falls back to plain halving. I also need to check the backward step so it never probes at or below `lo`: clamping with `max(lo + 1, …)` handles that, and the first backward probe is `hi` itself. Division by `full` should be fine, since the loop only runs when `full > limit`. That is probably positive for any sensible limit, though a negative `limit` still needs a look.

Nothing else should need to change. The result is still defined as the last candidate for which the test holds, so callers get the same pieces.

Tests should confirm that the output matches a character-by-character reference on many strings. They should cover lines without blanks, lines whose only blanks come after the guess, very uneven width functions where the guess misses badly, one-character and already-fitting lines, and pieces that must be a single character. A counting width function can also check that the number of calls drops for evenly wide text.